Boolean answers such as `terminalNumerico` and `TA_NA_REDE` can be called with their results thrown away, and the compiler says nothing. A dropped answer is almost certainly a bug. Such calls should draw a warning, as other headers across the project are getting.

In this header, `terminalNumerico` says whether the TERMINAL variable holds a one- or two-digit terminal number rather than an emulator name. `TA_NA_REDE(const Program&)` says whether the terminal number is asked for. Both are pure questions that return bool. A call that ignores the result does nothing useful, yet today the compiler accepts it quietly. The fix is to mark both declarations `[[nodiscard]]`. The same is happening to similar predicates elsewhere, such as `recalculoConhecido`, `CONFIGURA`, `INICIA` and the store-level `TA_NA_REDE(const Contexto&)`.

Some bools elsewhere report a failure rather than answer a question. Those are becoming `store::Dito` and need a different treatment. These two are true queries, so the attribute is enough and no signature changes. The optional-returning `numeroTerminal` and `QUAL_USUR` are left as they are here. The attribute only changes diagnostics, not behaviour. I still need to build the project with warnings on and look at every caller of these two functions. Any statement that discards the result should get a look, because it probably means a check was meant and is missing. No runtime test changes follow from this. The build with warnings treated as errors is the real test.